The options screen always writes a "Q/E opponents: …" line under the picture's option rows, even when the opponents are at the classic level and nobody has touched Q or E. That makes the default options screen look different from the design's screen. The line should only appear once it means something: when the opponents' level is something other than the classic one, or after a player has changed the level on that screen. Otherwise the options screen should look exactly as designed.

Right now Menu::drawOptionsText draws the option rows, then always formats "Q/E opponents: %s" with levelName(sharedState.aiLevel) and draws it at LEVEL_LINE_X, LEVEL_LINE_Y. Nothing gates it. So a fresh start with aiLevel at LevelClassic still shows the extra line. Menu::changeLevel is the only path I know of that changes the level from this screen, and it returns early unless screen is ScreenOptions.

I want a sticky flag, levelShown, a member of Menu next to lastFrameSettled that starts false, and changeLevel sets it. drawOptionsText returns before the level line when the flag is false and aiLevel is LevelClassic. I could have gated only on the level being non-classic. But then a player stepping through the levels and landing back on classic would see the line disappear, which reads as a glitch. Keeping it once asked for avoids that. If the level arrives non-classic from elsewhere (probably saved state or a command line), the line shows at once, since the condition is an or. The flag is never reset in this code. Once set, it stays for the lifetime of the Menu, and I am fine with that. The two position constants are used only here, so I move them into the function as locals. I also tidy the include spacing and the alignment in look().

One thing to check: look() does not include levelShown. If the redraw-skipping logic relies on Look comparisons, the first Q/E press still changes aiLevel, and so the look, so a redraw happens anyway. Tests should pin down three cases: at classic with no key press, no level line. After changeLevel, the line shows, including after cycling back to classic. With a non-classic level at start, the line shows.